Today the guard only acts once an instance's remaining traffic is at or below its threshold. With a fast burn rate and readings spaced out, an instance can blow through the threshold well before the next check. Users want a per-instance or per-region lead_time setting: when recent readings forecast that the threshold will be reached within that long, act now, and say why in the note.

Right now Decide compares reading.remaining with plan.threshold and nothing else. If the remainder is at or below the threshold, it sets below and picks a step through stepBelow. Otherwise it goes on to the stop token and the renewal logic. InstanceState already carries a history, and there is ForecastOf, so I can compute a forecast from that history on every decision and keep it on the plan. I will treat the instance as below either when the remainder is at or below the threshold or when the forecast's toThreshold is within guard.leadTime. I mark that second case as early so the report can tell the two apart. I reuse stepBelow rather than adding a separate path, so that halt, stop and notify behave exactly as they do at the threshold. The forecast note goes in only when stepBelow left the note empty, so an existing reason is never overwritten.

The forecast must count the current reading. So I need a RecordReading that callers run before Decide. It must skip a 0 that is not exhausted, because that means there is no package, not a reading of one. It takes used as total minus remaining, with total defaulting to 0. The halt path also has to keep this history in the state file, and config has to parse lead_time. Tests should cover several cases:
- a forecast inside lead_time above the threshold gives early with the forecast note
- no lead_time, or no forecast, leaves behaviour unchanged
- a no-package 0 is never recorded